The query layer still carries a stateful, slot-mapped query object. Every caller has to hand it a session list and a slot table just to talk to one open session, and the object also tracks a connection flag and a last status that callers have to read back afterwards. That extra state is clutter and a source of mistakes. Callers should address the session they hold directly, and each query should report its own outcome. The socket simmeter test needs to keep working after this cleanup.

Right now the `Connected` fixture in this socket simmeter test builds a `DeviceQuery` in `QueryForm::MainWindow`. If a session opened, it calls `SetSessions` with that session; it calls `SetSlotMap({0})` either way, and the tests then ask through `c.query.Query(0, ...)`. The query object is going away. Its slot resolution, its `*IDN?` and `L0` bypasses and its connection tracking are all being dropped. The free `QueryDevice(session, form, command)` remains and returns a `QueryAnswer` carrying text, status and whether it asked. So the fixture loses its `query` member and the setup lines in the constructor.

I'll add a small `Query(command)` helper on the fixture that calls `QueryDevice(session.get(), QueryForm::MainWindow, command)` and returns `.text`. That keeps the test lines short, e.g. `c.Query("func?\n")`. A null session is harmless here: `QueryDevice` reports `kErrorInvalidObject` instead of crashing, and the test already asserts on `c.session` first. The expectations stay the same: "CONF:CURR:DC\n" yields empty text because it is only written, and "func?\n" yields "CURR" with the quotes cleaned off. The benchmark and the query unit tests move to `QueryDevice` in the same way.